After the identity handshake, the command-line tool never says which device answered. Neither the human-readable output nor the JSON stream shows the model, family, member, revision or manufacturer. When a unit is rejected or an update goes wrong, there is nothing to show what was actually on the other end of the port. The tool should report the identified device once per update: as one readable line in text modes, and as one identity event with separate fields in JSON mode. All JSON the tool prints should stay valid and well-escaped, including port listings.

Today every JSON event in the view goes through Emit, which takes a string of already-formatted fields. Emit wraps that string in braces, prepends a "device" key when a label is set, writes it and flushes. Each call site builds its fields by concatenation: strings go through JsonEscape, which handles quotes, backslashes, newlines and other control bytes below 0x20; numbers go through std::to_string; the execute flag is spliced in as a literal true or false. That works for flat string and number fields, but it is fragile, and every new event repeats the same quoting by hand.

The identity event makes this worse. It has six fields, and one of them, the raw revision bytes, is not a plain string. Writing that by hand would mean another ad-hoc loop. The port listing in the main program already carries such a loop, printing arrays of objects with printf and JsonEscape. So instead of extending the string-building style, I switch the view to a JSON value type: JsonLine plus PrintJsonLine. Emit then takes a JsonLine, starts an object, sets "device" from the label if there is one, merges in the caller's fields with update, and prints. The call sites become initializer lists. Booleans and integers come out as JSON values, and escaping is no longer my code's job. JsonEscape disappears from the class, and the listing code moves to the same type.

For identity I add DeviceIdentified as an override of the view interface. Next to it go two static helpers, IdentityText and IdentityJson, so the text and JSON renderings share the model formatting (0x%02X) and the Hex16Text, RevisionText and ManufacturerText helpers. In JSON mode the event is "call":"identity" merged with the identity fields. In the other modes I must respect the redrawn progress line: if line_open_ is set I close it with a newline first, clear the flag, then print "Device: ..." with the same label prefix the step output uses. The session calls DeviceIdentified right after a successful identity reply and before the allowed-model check. A rejected model is therefore still named before the illegal-device error, which is exactly when the information helps.

A few things need care. Because Emit builds its object with "device" first and then merges the caller's fields, a caller field named "device" would override the label. None does, but it is worth keeping in mind. Key order in the printed line now depends on how JsonLine stores objects. It may no longer match the old order with "device" first, so I should check that, or at least that no consumer parses by position. I also need to check how PrintJsonLine handles port names or strings that are not valid UTF-8, since JsonEscape passed such bytes through untouched. The model buffer of eight characters fits "0x" plus the hex digits as long as model_id stays at most two bytes wide, which it probably does.

Beyond this file, the header gains the include, the override and the two static helpers, and Emit's signature changes. The update view interface needs the new virtual, and the session needs to call it. The graphical view, if it implements the interface, needs at least an empty override.

Tests should parse every JSON line the view emits and pin down several things. The "device" key appears only when a label is set. Status text containing quotes, backslashes and control characters round-trips. "upper", "value" and "id" are numbers and "enabled" is a boolean. The identity event carries model, family, member, revision, revision_bytes and manufacturer. In plain mode, a test should check the "Device: model 0x.., family ..." line, its label prefix, and that an open progress line is closed before it.